FacePsqlManager::Init loops forever, retrying every five seconds, even when the failure can never clear (bad login, missing role or database, a rejected setting). It also never stops for a server that stays down. That is fine at boot, but a tool run by hand just hangs. Init should give up on errors that waiting cannot cure and log the reason. Callers should also be able to cap how long it waits for a refused or unreachable server. The boot behaviour, waiting as long as it takes, stays the default.

Today Init wraps PsqlManager::Init in a loop that sleeps five seconds after each failure and never returns false from the loop. The base class now records why the last Init failed and whether the failure is permanent, so the loop can check LastInitErrorPermanent first. If it is set, the loop logs LastInitError and returns false at once. For the other case I add an optional start-up wait limit in seconds, held as a member. Leaving it unset keeps the endless wait, so the boot path still waits as long as it takes for a server that is refused or unreachable. The command-line tool sets it, and a hard-coded cap would not let it do that.

The deadline is measured from a steady_clock start taken before the first attempt. Each pause is the smaller of the retry interval and the time left, so the total wait does not overshoot the limit by a whole interval. Once no time is left, Init logs the limit and the last error and returns false. The header comment should say all this. A test should probably check three things: a permanent error returns without sleeping, a refused port with a short limit returns false within about that limit, and no limit keeps retrying.